The activity log benchmark reports only total time and resident memory per line for pushing 100,000 lines through log(), with a plain QPlainTextEdit fed by appendPlainText as a yardstick. Totals hide stalls: a log that batches well overall can still freeze the UI thread for a long stretch in a single step, and that freeze is what a user feels. The benchmark should also report the longest single step the UI thread takes, so the log and the yardstick can be compared on responsiveness as well as throughput.

Today BM_ActivityLog times the whole burst of log() calls plus one processEvents, and BM_PlainTextEditYardstick times the append-and-scroll loop. Each records bytes_per_line from resident_bytes(). Neither records how long the UI thread stays busy at a stretch, and that is the number that shows whether the log keeps the window responsive. The application in main is a plain QApplication, so the benchmark has nothing that sees individual event-loop steps.

The result window benchmark already has a QApplication subclass that overrides notify(), times only outermost events by tracking depth, and keeps the longest time. Rather than copy it, I'm moving it into a shared header, probably timed_application.h, with a timed_app() accessor, a reset(), and a step count. The other benchmark then uses the shared copy too. In this file main constructs a TimedApplication instead of a QApplication, and apply_theme still gets the app. The QApplication include then has to come from that header, and this file needs QElapsedTimer and <algorithm> for its own timing. Before the timed section of BM_ActivityLog I call timed_app()->reset(). I do it after the construction and first processEvents, so window setup doesn't count as a step. Afterwards I read m_longest_ns into longest_step_ms and m_steps into steps. The step count shows whether the log spreads its work over many events or does it all in one.

The yardstick does its appends synchronously, outside any event dispatch, so notify() would never see them. For it I time each appendPlainText plus scroll-to-bottom with a QElapsedTimer and keep the maximum as longest_line_ms. The two measures differ on purpose: an event-loop step for the log, one append and scroll for the widget. The header comment says so, and that should stay explicit. The yardstick's final processEvents falls outside its per-line timing, so any layout or paint flushed there is not counted in longest_line_ms. I need to check that the shared reset() really clears both maxima and the step count, or the iterations will bleed into each other.

To check it, I'll run the benchmark offscreen and confirm the new counters show up and are nonzero. steps should be more than one for the log if it defers work. I'll also check that the result window benchmark still builds and reports the same counters with the shared class.